The start-up and login headers (aplicacao.h, login.h) are moving out of core/startup into an app/ directory. The benchmarks still include them from the old location, so they will stop building. They need to follow the move. Their brace style should also match the project's formatting.

This benchmark measures start-up through to the login window. It opens the database from the loaded settings, upgrades the schema and shows login. It includes core/startup/aplicacao.h and core/startup/login.h. Those headers belong to the application layer, not the core library, and are relocating to app/. Once they move, these includes break. The other benchmarks that include aplicacao.h from core/startup have the same problem, so each one needs its include updated too. The build files probably need a check as well, to confirm the benchmark targets still find app/ on their include path and link against whatever now provides it.

I am only renaming includes, not leaving forwarding headers behind. That keeps core free of application headers. I am also applying the formatter's attach-brace style and line wrapping to these files while I am in them. That part is purely cosmetic, and none of the benchmark logic or registration changes. The real test is that every benchmark compiles and runs as before.